The window's exchange handling has several loose ends. An exchange can start while Open or Stop is mid-step and have its port reopened or closed under it. A "complete" line that arrives among a download's data can leave that download waiting for good. Closing the window mid-exchange is not handled. Stop, time-out and a lost link each end an exchange in a slightly different way. All of these should end exchanges reliably and consistently.

Right now `timeOut`, `endLostExchange` and `on_stop_Button_clicked` each stop the port and end the exchange in their own way. The timer counts a time-out off `status == WorkingFlag && exchange.running()`. A lost link is checked with `statusWaits()`. `loggerAwaited` is yet another non-const check. So the "is the logger awaited" question gets three slightly different answers. Also, `on_open_Button_clicked` and a plain Stop run pauses in which a click or a refill's Check Info can begin an exchange on a port about to change.

I'll make `loggerAwaited()` const and the single answer: the Waiting phase plus a waiting status. Then `linkUsable()` and `exchangeBusy()` build on it. Stop, time-out and a lost logger all go through one `cutOff(CutOff)`: it begins the ending, closes the dialog, stops the port, and shows a box except for Stop. Open and plain Stop get port-step bracketing, and a refill deferred during those steps is posted once afterward. A `closeEvent` lets the window shut the exchange down. Tests should pin down that a click is refused during Open or Stop's pauses, that a stray "#Ver:" mid-download doesn't end the wait, and that Stop shows no box.